The dashboard decides a clip's recorder model by its own rule, and that rule does not match the settings editor's. It takes the first card whose version text holds "QRD-7700" after the first character, then checks whether the clip lies on that card. So a version text that starts with the model is rejected, and a clip on the second of two QRD-7700 cards shows "unknown". The model should come from the card that actually holds the clip, by the same rule the settings editor uses, so both parts of the program agree.

Today the dashboard geometry module has two helpers. detectDevice walks a list of drive roots and opens each root's update/version.txt. It joins the lines and accepts the card only when indexOf of "QRD-7700" is greater than 0. It returns the first match as a DeviceDetection holding modelText, deviceRoot and deviceFound. isOnDrive then checks whether a clip path lies under that root. The check ignores case and requires the prefix to end at a separator, so "/media/card2" does not count as being on "/media/card". The widget combines the two, which gives two faults. A version text that begins with the model is thrown out. And only the first matching card is ever compared against the clip, so a clip on a second card of the same model is reported as "unknown".

The settings editor already has its own rule for finding a card and reading its version text. Keeping two rules invites them to drift, and they already have. Patching the "> 0" check here would still leave a second copy of the logic. So I am moving card detection and the path-on-card check out of the viewer geometry code. The dashboard will then ask which card holds the clip and read the model from that card, using the settings-side rule. That means deleting detectDevice, isOnDrive and kModelName here, along with the QFile and QTextStream includes they needed. The declarations and the DeviceDetection type in the header, and any remaining callers, still need a look.

This test file then loses its deviceDetection and pathOnDrive cases. Once they go, QDir, QFile and QTemporaryDir are no longer used, so those includes go too. Only the pure geometry and text-formatting tests remain here. The path cases (clip on the card, case ignored, sibling folder with the same prefix, no card) still matter, so pathOnDrive is carried over to the device settings tests. Those tests also gain clipModelFromItsCard, which covers the new lookup of a clip's model.

The widget progress test should pin the behaviour from the user's side. Its init will set two cards in the cards variable, "card" and "card2". A version text that starts with "QRD-7700" now yields "QRD-7700". A clip on the second of two QRD-7700 cards yields "QRD-7700". A clip on a QRD-5500 card next to a QRD-7700 card yields "unknown". A clip outside any card, a card without a version file, and an empty clip path with a card present all yield "unknown".